The editor's size limits, EDITOR_MAX_LINES and EDITOR_LINE_SIZE, are constexpr values but are named like preprocessor macros. That is misleading and out of step with the project's usual naming for typed constants. They should follow the project's constant style everywhere they are used, with no change in behaviour.

The header declares the editor's line count limit (200) and line width (256) as constexpr ints. It uses them to size the lines array and line_len in code_editor_state. In the editor source, kMaxLineLength is the line size minus one. kMaxLines is the line count minus one, matching the comment that a split is refused from 199 lines on. code_editor_char also bounds-checks row() against the raw line-count limit. Renaming to the k-prefixed style makes it clear these are typed constants, not macros, and it matches kMaxLines and kSample already in this file.

This is a pure rename, so the values, the minus-one derivations and the comparisons must stay exactly as they are. Every user has to move together. That includes the struct fields, both derived constants and the row check in code_editor_char. Any other file that still names the old identifiers probably needs a look too, because the build will fail on them. The existing editor tests for line splitting at the limit and for typing at full line length should pass unchanged.